The flow solver has no test that water over skewed faces behaves well. This covers the joint cells of a telescoping Cartesian grid and all cells of an unstructured mesh. A tilted free surface on such a grid should slosh and then settle, with no volume lost or gained. The skewness terms in the fluxes and corrections need this coverage so that regressions in them are caught.

The LakeAtRest fixture already runs over the grid forms: cartesian, a telescoping grid, and mesh. Its existing tests check that a flat surface stays still. Nothing exercises a surface that actually moves on skewed faces, where the skewness terms in fluxes and corrections come into play. I want one parameterized test. It writes the grid for the given form and picks UNSTRUCTURED with the 2dm file for meshes and the cart file otherwise. It asserts that hydro.skewness_correction is on exactly when the form is not plain cartesian. That pins down that the setup enables the correction automatically for telescoping grids and meshes.

The water starts as a gentle tilt, 0.3 plus 1e-4 times (x − 400). The test runs 120 steps and checks relative volume drift below 1e-6 at every step, so any loss shows up at the step where it happens. For settling, it records max |u| plus max |v| from step stats. The value at step 5 must exceed 1e-3, which proves the tilt really drives flow. The final speed must drop below 20% of that, which shows damping rather than growth. Using step 5 rather than step 1 avoids the near-zero startup.